Image windows mishandle a few edge cases. An image that is wider or taller than the screen even at zoom 1 still gets a window at zoom 1, larger than the screen, instead of being refused. A zoom change on such an image can resize its window the same way. Any negative window position is treated as "let the system choose", so windows cannot be placed partly off the left or top edge, and a resize loses such a position. Long Shift-JIS titles can be cut in the middle of a double-byte character, and adding the smooth-mode "*" can push the caption past 255 bytes. Each case should behave sensibly.

In `fit_zoom` the zoom factor is the smaller of the two screen-limited ratios. When that factor falls below 1, the code forces it up to 1 so that zoom is never 0. As a result, an image that does not fit even at zoom 1 produces a 2000-pixel-wide display. The only check after that is the raise for windows that are too small, and the maximum is tested only inside that branch. So `create_image` accepts the image, and `MAV_SetImageZoom` can apply a window that the layout limits forbid. I want to drop the clamp and let the truncated zoom come out as 0. The raise branch still runs for windows that are too small, and its maximum check still applies. After it, a final "z < 1 means return false" rejects the case where nothing fits. That check also keeps the real reason for avoiding 0, which is that mouse positions are divided by the zoom. Keeping the clamp and adding a separate maximum check would do the same job, but then the special case would sit in two places.

For positions, `create_image` currently maps any x or y below 0 to `plat::kDefaultPos`. That is too broad. The convention should be that only -1 means "platform default", and other negatives are real screen coordinates. A small helper handles this, and it also clamps far-off values to about 1 << 24 so that adding the window size cannot overflow. `MAV_ResizeImage` passes the old window rect back into `create_image`, so with this change a window at (-20, -30) stays there after a resize. A window that really sits at (-1, -1) also stays put, since -1 goes back to the default and the resize path needs to restore it. That last case needs a look when I touch the resize code. It is also the reason the test checks it.

For captions, `image_caption` currently formats into a 300-byte buffer, cuts to 255 bytes regardless of character boundaries, and then appends "*". That can leave a half character at the end and give 256 bytes. Instead I build title plus zoom suffix, cut it with a Shift-JIS-aware prefix length to 255 minus the mark's length, and then add the mark. One side effect is that a very long title pushes the zoom suffix out entirely. The header comment should say the caption is at most 255 bytes and is cut between characters.

I also want new image windows to be owned by the main window. That belongs with a separate check on how windows stack over the main window, so I leave it out of this file's tests.

The tests should pin down several things. A 200000×1100 8-bit image is refused with 2, leaves the slot unused, and has a null `mav_bits` entry. For the zoom path, I create the wide image through `MAV_CreateImage8FL`, which gives zoom 1 with a 2000-pixel display, and then switch the layout to 1. In that state `MAV_SetImageZoom(0, 100)` returns 2 and leaves the zoom, `disp_width` and the window rect unchanged. Negative positions survive creation, a move and a resize. A position of -1 on either axis lands inside the work area while the other axis stays as given.

For captions, I use 150 copies of a double-byte character. That title must become exactly 127 characters (254 bytes), and the window title must match its UTF-8 form. Smooth mode then adds "*" within the limit. With one leading ASCII byte, 255 bytes fit exactly. Adding the mark then forces a whole double-byte character to go, which leaves "a", 126 characters and "*".